Databases created by older versions of the application lack the keys and the balance-maintenance logic that the current version expects. When such a database is opened, it should be brought up to the current structure automatically, so existing users get consistent balances without any manual migration.

Today VerificaVersaoBanco opens a transaction and queries RDB$RELATION_fields to check whether TAB_PARAMETRO has a given field, then handles version checks from there. Nothing on this path brings an older database's structure up to date. A database created earlier therefore keeps running without the keys and the balance upkeep that newer databases get at creation, so the two can drift apart. The schema installer module probably already knows how to create those objects. I want to call its upgrade entry point on the Database before the version transaction begins, because DDL is best run outside the version-check transaction and reusing the installer avoids a second copy of the schema definitions.

The upgrade has to be idempotent, since it runs on every call to VerificaVersaoBanco. That covers new databases that already have everything and databases that were partly upgraded. Existing data may break a new key, for example through duplicates, so the installer's behaviour in that case still needs a look. A test should open an old-layout database, check that the keys and balance upkeep exist afterwards, and check that a second call changes nothing.